In a forked child, the parent's background pools are orphaned: the installed pool's keeper is moved into a heap-allocated shared_ptr that nothing refers to, and the default pool pointer is simply dropped. Leak checkers running in the child report these as leaks. The parent's pools should stay reachable in the child so they are not flagged, while the child still never touches or destroys them.

Right now forgetPoolsInChild stores nullptr into defaultPool and installedPool. It then moves installedKeeper into a shared_ptr allocated with new and discards the pointer. That deliberately keeps the parent's pool from being destroyed, because its lock may have been held at fork time. The catch is that nothing points to the leaked shared_ptr, and the default pool's address is dropped too, so a leak checker in the child sees unreachable memory and reports it. The fix is to park both in file-scope variables, parentsDefaultPool and parentsInstalledPool, which a checker treats as roots. The pools stay alive and reachable but unused.

I use defaultPool.exchange so the old pointer is captured atomically with the reset, and I only assign when it is non-null. The same goes for installedKeeper, so a child of a child with no pool does not overwrite what the grandparent left. Nested forks could still overwrite a stored parent pointer, and that probably deserves a look. A test should fork under a leak checker and expect no reports from the child.